The headless `--export` command only writes PNG. Any other file name is rejected with a message asking for a name ending in .png. The interactive program can save pictures in more formats, so the command line should accept the same kinds, chosen by the file's extension: BMP, GIF, SVG, PDF, WMF and EMF as well as PNG. It should also accept a colour depth (`--depth`) and an optional legend (`--legend`). Then scripts can produce the same pictures the window does.

Right now RunPictureExport first calls NamesPng, which lowercases the extension and refuses anything that isn't ".png". After that it checks CanWrite, builds the headless view, and paints the sky onto a device from velplatform::CreateImageDevice at the requested width and height. It then writes the result with SaveDeviceAsPng. That path is raster-only and PNG-only, which is why nothing else can be exported. The window probably saves its pictures through its own code, so the two paths have drifted apart.

I don't want to grow a second writer for each format in here. I'll send the export through the same saving routine the interactive side uses, SavePicture, and give it a request made of the file, kind, depth, size and legend flag. The option parser is now responsible for choosing the kind from the extension and checking the depth, so the PNG check goes away here. CanWrite still runs first so that a bad path fails before anything is loaded. When no depth is given, I fill in DefaultDepth for the kind. SavePicture returns an optional problem text, probably in CP1251 like the rest of the UI strings, so I convert it with Cp1251ToUtf8 before logging and return kExportFailed. The Devices.h include can go.

Elsewhere, TImageDevice needs to expose its pixels, presumably for the writers that handle depth. The stars-only test folder moves into a shared helper so export tests can reuse it. Tests should check that each extension maps to its kind regardless of case, that invalid depths (such as 24 for GIF or 8 for PNG), unknown extensions, missing extensions and out-of-range sizes all give a one-line message, and that `--legend` outside `--export` is rejected.